The window needs to play sample WAV files and open folders in the system's file browser, not only pages in the user's browser. Today its outside-world hooks cover only message boxes, pickers and a browser opener. Tests must be able to replace sound playback and record what was asked, without real audio.

The seams struct currently holds four callables: the message box, the folder and file pickers, and openInBrowser. The platform version of openInBrowser is only ShellExecuteW with "open", which already handles folders as well as pages. So I rename it openInShell and keep that behaviour. That means updating the call for the guide link in the dialog and the answering seams in the test driver. I considered adding a separate folder opener, but it would repeat the same call. Sound has no seam at all. Calling playback straight from the dialog would make tests play audio and leave no record of what was asked.

I add playSample, which takes path text, returns at once, and is stopped by the next sample. Platform() builds it around a shared SamplePlayer held by the lambda, so the copied seams keep one player alive. The test seams push each sample onto playedSamples, next to openedAddresses. A test should check that the guide link still records its address through openInShell. Once the dialog starts playing samples, a test should also check that each played path appears in order.